OCR of words under the pointer gets a letter's case wrong on small screen text. A lowercase "lantern" in a small monospace terminal font comes back as "Lantern", so lookups and captures return the wrong word. Words near the edge of the captured strip also read worse than words in the middle. I want the recognizer to read small single lines reliably, including case. Larger text must keep reading as well as it does now. I also want a way to get a second reading of a line at a different size, so the capture chain can check a doubtful capital.

Today `recognize` hands the grayscale image to Tesseract exactly as captured. It sets single-line or single-block segmentation, a source resolution of 96, and the image's own width and height. The word boxes are offset by `image.origin` and nothing else, because the picture and the screen share one pixel grid. The existing comment says that scaling screen text up by 2 to 4 times turned "lantern" into "Lantern", so native size was chosen. That works for ordinary text. For small text near 12 px, a measurement found native size is itself where the capital shows up, and a moderate 1.5 times enlargement read it right. So size helps in one band and hurts in another. I'll treat a single line shorter than 28 px, padding included, as small.

The plan is to move the body of `recognize` into a private `read(image, singleLine, scaleTenths, deadline)`. `recognize` then calls it at 15 tenths for small single lines and 10 otherwise. Block reads always stay at native size, because `small` requires `singleLine`. The new interface method `secondReading` calls `read` at the opposite size for the same height test, always in single-line mode. The capture chain can then ask for a second opinion when a word looks like "Lantern". I'm not trying to decide case inside the recognizer. It sees only one reading, and the chain already knows which word lies under the point and what its case pattern is.

For the enlargement I'll write a small fixed-point bilinear scale by tenths/10 rather than pull in Leptonica scaling calls. The source coordinate is `x * 10 * 256 / tenths`, with an 8-bit fraction, and both neighbours are clamped to the last row or column. The output keeps the input's origin, because boxes are mapped back by division and not by re-anchoring. On top of that I'll add a white frame of 10 px on every side. Glyphs touching the picture's border read worse, and the frame also keeps the scaled picture's edges clean.

The box mapping is the part easiest to get wrong. Tesseract's coordinates are relative to the framed and scaled image. First subtract `kMargin` from each of l, t, r and b. Then divide by the scale with `v * 10 / scaleTenths`, and only after that add the origin. Width and height come from the already converted edges, so they stay consistent. Integer division truncates, so boxes can shrink by a pixel at 1.5 times. Hit-testing against the pointer tolerates that. Negative values are possible when a box reaches into the margin, and truncation toward zero is harmless there. Empty images still return early, before any scaling.

I'll also set `tessedit_do_invert` to "0` in the constructor. Our lines are always dark on white, so the pass on an inverted copy only costs time and could add noise. The warm-up on a blank 64 by 24 image goes through `recognize`, whose height of 24 is under 28, so it exercises the scaled path as well. The header gains the `secondReading` override and the private `read`. The `TextRecognizer` interface gains the pure virtual, so every fake recognizer in tests needs it too. The test fake probably grows `secondWords` and a `secondReadings` counter.

Tests should pin down the chain's behaviour. An all-lowercase word needs no second reading. A capitalised word triggers exactly one, and lowercase wins when the readings disagree. A capital stays when the second reading gives nothing different. For the recognizer itself, worth pinning is that boxes come back in screen pixels after scaling and margin. A word in a small line should land at the same screen box as it would at native size, within a pixel.